Closing the station (the window's close button or SIGTERM) while an offline command runs does not wait for it. The commands are export to USB, send over network and send the advertisement everywhere. They let window events run while they generate files and wait for cards, so the close sequence can stop the worker and write settings in the middle of a flash transfer. Closing should wait for the command's next safe point, stop the send, and then close.

At the moment closeEvent defers a close only while m_live.IsBusy(). Any close that arrives in the middle of ExportToUsb, SendOverNetwork or SendAdvertisementEverywhere goes straight into the close sequence, even though those commands are still running their own event processing while they generate and wait. OfflineCommands needs a way to report that one of its commands is running. I'll set m_running at the start of each of the three entry points and clear it with a qScopeGuard, so it is cleared on every early return, including the USB target refusal and any failure path. Clearing it by hand at each return would be easy to get wrong. A plain bool is enough because everything runs on the GUI thread, and the deferred close polls it through its 50 ms retry. Generate is private and only called from these entry points, so it doesn't need its own flag.

On the window side, IsWaitingForCards combines the live link, the offline commands and m_paramControl.IsBusy(). Every time a close arrives during an offline command, it also calls m_offlineSender.Cancel(), so a transfer that could take minutes stops after the block in flight. Tests should check three things: a close during generation leaves the window open inside the command, sends no flash blocks, and then closes and writes the config; a close during a slow transfer stops after the block in flight; and a close during a parameter search or load waits for it.